The fragment export's frame selection, meaning which records are skipped, when the walk stops and when a frame is taken, sits inside the archive window's playback code. Because of that it cannot be tested or reused without the window. The export's choice of frames should live in a standalone export core. The window should only show each frame and stay responsive, and what gets exported should not change.

Right now TArchView::StepFrameForExport runs its own loop. Each time PlaybackTime moves more than RefreshGap away, it clamps the position and shows the archive bounds. It returns true when StopRequested is set. It calls ReadRecord with the current CameraMask and KindMask and calls StopPlayback when the archive ends (returns true) or when the time passes IntervalEnd (returns false). It takes a record only when the camera is below CameraCount, the stream is not empty and the cell is visible. Otherwise it calls ProcessPending and returns true if the window went away. The masks and visibility are re-read for every record, so a cell hidden partway through should affect every record read after that.

I'm moving this loop into an ExportWalk in export/. Its outcomes are Selected, Stopped, Abandoned, ArchiveEnd and PastInterval. The window supplies the stop flag, masks, interval end, visibility, the position refresh and event pumping through a front interface. StepFrameForExport leaves this file and becomes a thin switch that lives next to the export code. That file also needs its includes moved to export/, and ExportVolumeSink becomes a FrameSink. A test should pin down the hiding of a cell in the middle of an export.